Quillbey's ROM list shows only file names. Users who keep a DAT of known-good dumps have no way to see, from the dialog, which ROMs in a folder match it. They want to start the program with a DAT as well as a folder, much as a folder can be given at start today. While the check runs, the dialog should show that checking is in progress. Each row should then carry a mark for its result, and hovering a row should explain that result. The Windows dialog needs to do this the same way as the Qt one.

Today the Windows dialog treats the ROM list as a bare HWND. OnInitDialog inserts a single column 166 pixels wide, scaled by the screen's DPI, with a hidden "Filename" heading, and turns on full-row select. OnGetDispInfo answers LVN_GETDISPINFOW by copying the row text into m_strRowText so the pointer stays valid. FocusedRow feeds the core on item changes and on Ctrl+C. The constructor accepts only an optional start folder and passes it to the core. Nothing in the dialog knows about a DAT, about a checking phase, or about per-row results.

The core and the view interface are gaining this. The start value becomes a folder plus a DAT. IsChecking reports the phase, and the view has to implement SetChecking and UpdateRowMarks. Adding marks, an image list and info tips (LVN_GETINFOTIPW) on top of the list code already inside the dialog would leave the dialog class doing the list's work. So I am moving the list into its own class. It holds a reference to the core and owns the column setup, the display-info text buffer, FocusedRow, and the tip text. The dialog attaches it in OnInitDialog and forwards notifications to it. Because it reads from the core, it has to be built after m_core. The member order, not the constructor's initializer list, has to guarantee that. The Qt dialog gets the matching constructor and overrides, and it gains a HasDat accessor. There, SetBusy now refreshes the checking state from the core rather than starting the flush timer itself. I should still check how the Windows SetBusy and its flush timer relate to checking, because busy and checking may overlap or end at different times.

Tests should pin down several things. Starting with a folder and a DAT scans the folder and then checks against the DAT. IsChecking goes true and then false. UpdateRowMarks repaints the marks without changing the row count or the selection. The info tip for a row describes its result. Ctrl+C and item changes still act on the focused row after the list moves into its own class. The column width should still follow the DPI.